The simulator's expected noise of the stars' mean assumes every star is seen in every cycle at its average quality. On cloudy nights that is wrong. Fewer and fainter stars get through in many cycles, so the real mean is noisier, and the fitted white noise looks too high against the prediction. The expectation should follow what the guided cycles actually saw. The nightly report should also say on a row when the measured noise of the mean is more than 10 % off.

Today meanNoisePx is the square root of two parts. One is the shared seeing, jitter squared times the clamped seeingCommonFraction. The other is ownNoisePx squared over data.stars. ownNoisePx is an average over all stars. So one number stands for every cycle, even when clouds drop stars out or cut their S/N. The fit averages over the cycles it actually uses, and that gives a larger figure. I want the expectation built the same way. For each row that CycleUseOf classes as Guided under default RunSettings, I sum own2 plus the centroid term fwhmPx/(2.355·sn) squared over the stars with sn of at least 3. I divide that by n squared, add the common part, and average this variance over the cycles before taking the root. Averaging variances rather than standard deviations matches how the noise of a mean adds up.

There are edge cases. A guided row with no star above the S/N cut is skipped. If no row counts, I fall back to the old formula, and that still gives 0 when there are no stars. I should check that the S/N cut of 3 and default RunSettings match what the fitter really uses. On the reporting side, each Nights row gets a note when |e| is over 0.1, alongside the existing high and low counts. A test should pin the clear-sky case, where the result should come out close to the old formula. It should also check that a cloudy scenario gives a larger meanNoisePx.